Re-reading a remembered name is still slower than it should be in the commonest cases. A keyword or predefined token, or a numeric variable read inside an expression rather than as an assignment target, still goes through the general remembered-item path. Expressions ending in a statement keyword such as THEN or TO also re-read that keyword each time. I want these frequent cases replayed quickly, with exactly the same items, values and scanner position as before, so that loops and conditionals run faster.

At present, once memo_find returns an entry, the quick path fires in only one case. The caller must want double targets, and the entry must be a variable followed by '='. There must be no user_call_chain, and the variable must be ITEM_DOUBLE. Every other entry goes to remembered_item. That includes MEMO_TOKEN entries and the same double variable read on the right-hand side. Those are probably the two kinds met most, so the general path's extra work is paid on nearly every item.

I will widen the quick path rather than tune remembered_item. The inline work is small: copy the name, advance scan_pointer, set char_after_name, then either build the token item or load the slot. The name-taking goes into one inlined helper so that both branches share it. A token entry clears current_value_slot when its type is ITEM_PREDEFINED and then returns token_item with the stored type and index. I still need to check that remembered_item does exactly this for tokens. A double variable now takes the quick path whatever follows it. It returns double_target_item only when double_targets is set and the character after it is '='; otherwise it returns ITEM_DOUBLE. A running user call, where a parameter may hide the variable, or a variable that is not double still falls through to remembered_item.

Alongside this, the expression memo records a closing statement keyword: its token, name length and following character. read_ending_item can then replay it instead of calling get_item. Recording is skipped when the length is not between 1 and 255 or the token is out of range. Tests should cover IF … THEN and FOR … TO … with the same results as before. They should also check that a predefined token leaves no value slot, that assignment still yields the target item, and that string variables and variables inside user functions behave as before.